Every config change, even a spin-box step on an unrelated setting like the GIF framerate, re-registers all four global hotkeys. A combination that fails to register re-announces the same "Failed to register shortcut" error each time. Unchanged hotkeys should be left alone. A persistent failure should be reported only once, while still being retried so it starts working once the key is free. Swapping two combinations must keep working.

Right now Klipora::updateConfig runs on every config change. It clears all four QxtGlobalShortcut objects (snip, pin, gif, record) and then sets each one again from its "hotkey" string. Clearing everything first is what lets two hotkeys swap combinations. The cost is that any unrelated change churns all registrations, and a combination held by someone else posts a critical tray message again each time. I'll keep a small per-hotkey record in the header, HotkeyState in hotkeyStates_[HOTKEY_COUNT], holding the last requested sequence, whether it registered, and whether it failed. Per-hotkey memory is the only way to tell a new failure from an old one.

A hotkey needs redoing if it isn't registered or its sequence changed. All changed ones are released before any are registered, so swaps still work. Failed ones are retried on every change, which lets a freed combination be picked up on the next change. The message is suppressed only when the failed sequence is unchanged. The test should pin down four things: one message per conflict, silence on unrelated changes, the hotkey being picked up after the holder is released, and a new message when a new combination fails.